The keyword search on HTML pages only ignores case for a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Elsewhere, and for any character outside the Basic Multilingual Plane, a search for one case misses the other. Searches also do not treat "ß" and "ss" as equal, so "strasse" misses "Straße". Whole-word searches decide what a letter is from a short, hand-written list of ranges. Case-insensitive search should work for every script, including characters written as surrogate pairs. Where full case folding makes a character longer, the search should honour it, and a match should always cover whole characters of the page.

Today `find` copies the keyword and passes each unit through `foldChar`, which lowercases only a few hand-listed blocks. It then looks for that string in the index's `folded` text with `occurrence` going forward or `rfind` going backward. The match always spans `needle.size()` units. `isWordChar` takes a single `char16_t` and counts every surrogate as a word character, so the whole-word test never actually looks at the character beyond the BMP. There are two root problems. The folding table is incomplete, and the search assumes folding never changes the length of a text, which rules out "ß" matching "ss".

The fold itself moves into the shared unicode helpers. `foldChar` goes through `unicode::foldUnit`, and `foldText` folds a surrogate pair as one character with `unicode::foldSimple`. `isWordChar` becomes a `char32_t` wrapper over `unicode::isWordChar`. I want to keep `folded` one-for-one with the page text, because the segment offsets, `originalText`, `m_start`/`m_end` and `warm` all depend on that. So I won't fold the index in full. `foldText` will instead report whether any folded unit `unicode::lengthens`. `rebuildIndex` records that in a new `lengthens` flag on the index, resetting it first, and `releaseIndex` drops the expanded copy.

In `find`, when `foldText` reports that the keyword lengthens, I write the keyword out with `unicode::lengthening`, so "ß" becomes "ss". If the page has no lengthening characters, the old path over `folded` still works: a page "ss" now matches a keyword "ß" with the same span arithmetic. If the page does lengthen, I search a fully expanded copy, `unicode::ExpandedFold`. I build it lazily on the first search and cache it by comparing `fullBuild` against `build`, so the cost is only paid by pages that contain such characters. I map the bounds in with `toFull` and map the match back with `fromFull`. If either end lands inside an expanded character, `fromFull` gives npos and I reject the hit and keep scanning. That way "s" can't match half of "ß". Since the match end now comes from the mapping rather than start plus length, I carry a separate `matchEnd` and set `m_end` from it.

`acceptable` now takes a start and an end. The whole-word test reads the unit before `at` and the unit at `end` as full code points, combining surrogate pairs. A lone surrogate stays as a bare unit. The match-case check still compares `originalText(at, end)` against the untouched keyword. I only apply the early `high - low < needle.size()` exit on the one-for-one path, because in the expanded text the keyword can be longer than the page span it matches. The backward search keeps the pattern of calling `rfind` repeatedly and stopping below the lower bound, which is `fullLow` on the expanded text.

Remaining cost and risk: the expanded copy doubles memory for pages that contain such characters. I also want to confirm that `build` changes every time the index is rebuilt, otherwise the cached copy goes stale. Callers of `foldText` that ignore its new return value are unaffected.

Tests should cover:
- "strasse" finding "Straße", with the range covering the whole "ß".
- "ß" finding "SS".
- "s" not matching inside "ß".
- A backward search with a count over a lengthening page.
- Match-case rejecting "ss" against "ß".
- Case-insensitive matching for a script beyond Cyrillic and for a pair outside the BMP.
- Whole-word searches bordered by astral letters.